The relieflab code mixes naming styles: Pascal-case functions, T-prefixed types, and capitalised members sit beside snake_case standard-library code. We want one lower snake_case convention across the project so it reads consistently. The program's command-line behaviour must stay exactly as it is.

This header declares the struct TProgramInfo, with members Name, Version and Help, and the function AnswerProgramInfo. The function scans argv from index 1. On the first --help it writes Help. On the first --version it writes "Name Version". Either way it flushes and returns 0, or 1 if the stream failed. If neither flag is present it returns nothing. I am renaming only: the struct becomes program_info with members name, version and help, and the function becomes answer_program_info. The parameter list, the comment and the behaviour stay the same. A rename is enough here because nothing is wrong with the logic, only the style.

The header can't change on its own. Its definition has to be renamed to match, and main calls answer_program_info with the aggregate {"relieflab", LABS_VERSION, help}. Because that initialiser is positional, the member order name, version, help must not change. The same pass touches other identifiers, such as the application class, whose translate context string becomes "relieflab::application". Any translation files keyed on the old context probably need updating too. Tests should still check that --help prints the help text, that --version prints "relieflab <version>", that whichever flag comes first wins, and that with neither flag nothing is written and nothing is returned.